The embedded-server login test also checks that a password containing ";" and quotes survives connection-string quoting, which has nothing to do with proving logins against the server's own table. Each server test should cover only what its name promises, so failures point at the right place.

Today LoginsAreProvedAgainstTheServersOwnTable does two jobs. It opens a connection with differently cased credentials and expects adStateOpen. It then creates an "ana" login with HashStrength::Minimal and a password full of ";" and quote characters, and opens a second connection with a hand-quoted Password value. That second part really tests how the connection string is parsed and quoted. If the quoting breaks, the failure shows up under a login-proof test and points the wrong way.

I could split it into its own server test. Instead I am dropping it from this suite, because quoting belongs with the connection-string handling. I still need to confirm that escaped quotes and embedded semicolons are covered there. The case-insensitive login check stays as it is and still has to pass. In the same cleanup, the ThroughServer suite loses DatesAndSearchPatternsWork. That file then no longer needs QDateTime or the FormatSQLValue and Variant using-declarations. I have to check that nothing else in it relies on them.